Choosing a file to open currently changes the whole process's current directory to the chosen file's folder, as a hidden side effect of the file-chooser interface. Every implementation, including test fakes and wrappers, inherits this. Choosing should leave the current directory alone. Moving it should happen only where a caller asks for it, so that where files get written is explicit and predictable.

Today IFileChooser has a non-virtual ChooseFileToOpen that calls a protected virtual DoChooseFileToOpen. According to the interface comment, choosing a file this way makes that file's folder the process's current directory, and the arranged file is later written there. So every concrete chooser gets the directory move whether it wants it or not: CQtFileChooser, CStartFileChooser (including when it hands back the start file) and the recording fake here. I could keep the template method and just drop the directory change, but that leaves an indirection with no purpose. Instead I make ChooseFileToOpen itself pure virtual and override it directly everywhere, with the fake's override moving to the public section next to ChooseFileToSave.

The fake still records the default suffix and a "choose folder | filters" transcript line, and returns NextChoice(). The interface comment should say the current directory stays as it is and that a separate step (ChooseAndEnterFolder, per the comment) moves it. Every caller that relied on the implicit move still needs a look, because it probably has to call that step now. Tests should pin down that ChooseFileToOpen leaves QDir::currentPath unchanged, and that the transcript and suffix records stay as they were.